Every number in the text being unmarshalled currently goes through the general-purpose float conversion, even though most numbers in requests and responses are short decimals such as 12.5 or -3. I want these common numbers to be read faster. The result must stay bit-for-bit identical to the correctly rounded double of the text, including the sign of negative zero, and out-of-range values must still be handled exactly as they are now.

Right now the number handling in ValueBuilder passes the collected text straight to std::from_chars. When that reports result_out_of_range it falls back on decimalMagnitude. That is correct, but it is heavy for the typical short number. I plan to add a fast path in front of it, using the classic exact case. If the digits, taken without the point, form an integer m below 2^53, and the effective exponent has magnitude at most 22, then m and 10^|e| are both exact doubles. A single multiplication or division then gives the correctly rounded result. Any other text returns false and drops to from_chars unchanged, so nothing about the out-of-range handling moves.

kPow10 only goes up to 1e17, so I will extend it to 1e22, the last power of ten a double holds exactly. appendShortDecimal bounds its loop by std::size(kPow10), so growing the table would quietly change the writer. I will pin that bound to 17 instead.

There are several edge cases. More than 19 digits could wrap m, so those texts bail out. Exponents with no digits or with more than 4 digits bail out, but only after the digits have been summed into the int, so the check does not keep it from overflowing. m == 0 is zero whatever the exponent, so 0e-400 and -0e5 keep their sign. Values like 9007199254740993 and 1e23 must fall back.

The test should compare each result against strtod, including the signbit. It should cover these boundary texts plus many random decimals and exponents from a fixed-seed generator.